The SIMD blur handles rows in small bands, so each vector carries only one row's dependency chain and leaves most of its lanes unused. I want more rows blurred side by side, with two rows sharing a vector. The result must still match the plain blur exactly for every width, height and instruction set.

Each pixel of the blur depends on its left neighbour's new value, so a row is a serial chain. Today rows go in bands of four, each row two chunks of kBlurChunk pixels behind the row above, and each BlurChain keeps one row's blue, green and red in a 128-bit vector whose upper lanes do nothing. I plan to raise kBlurBand to eight and pack two neighbouring rows into one vector, lanes 0..2 and 4..6. That gives eight independent chains carried by four vectors, and the division by nine through the multiply by 7282 is reused unchanged. This is simpler than widening to AVX registers and keeps the same per-chunk staggering. The pixel store gets pulled into a shared helper, and the rest buffer can be marked __restrict.

The test has to push every awkward fill. Heights run from three rows up, so bands are partly full and the last pair may have only one row. Widths fall below, at and just past chunk multiples, with 3, 4, 5, 64, 65, 66, 130 and 1100. Each case runs under both BlurSimd::Plain and BlurSimd::Avx and must equal the model exactly.